When Velkor is installed in a folder the user cannot write to, it starts from the user's data folder and ignores the plans, options and history already in the program folder. Someone who used a portable copy and then installed it, or whose program folder became read-only, finds an empty calendar and sees the first-start behaviour again. The data in the program folder should follow the user into the user data folder the first time this happens. If the user folder already holds data, that data should be kept and the user told once which folder is in use.

Today chooseDataDir returns a single string. It returns the program folder if a temporary file can be created there. Otherwise it creates the user data folder and returns that if it is writable, and otherwise returns an empty string. Nothing looks at what either folder contains. A read-only install that holds myfile.kyt, sc.kyt, options.prg and the rest is therefore silently skipped, and the program starts from an empty user folder. The caller in main only sees a path, so it cannot copy anything or tell anyone.

I want the choice to carry more than a path. chooseDataDir will return a DataDirChoice with three parts: the folder to use, a folder to copy data from, and a folder whose data is being left behind. Something that runs later (settleDataFolder in the shell) acts on these and talks to the user. The chooser itself stays free of UI. The test also needs to pretend the program folder is read-only without changing real permissions, so the writability check becomes a WritableProbe parameter instead of a hard call to canWriteIn. canWriteIn stays as the probe that is actually used; main probably relies on a default argument for that and should be checked. The set of files that count as data goes into one list, dataFileNames, which holdsData and the copier both use. That way the check and the copy cannot drift apart.

Edge cases. If the program folder is empty, or holds no data, the user folder is used as before. If both paths resolve to the same canonical folder, copying onto itself must not happen. If the user folder already has data, it wins, and the program folder is only reported, never merged. copyDataFiles copies only the files that exist. If one copy fails, it removes the files it already copied so the user folder is not left half-filled, and it returns the error with both native paths. A copy of a read-only file stays read-only, so I add owner read and write afterwards, because this copy is the one written from now on.

Tests. I need three cases. With a writable program folder, that folder is used and nothing is said. With a read-only program folder and an empty user folder, the plans are copied and the user is told once. With both folders holding data, the user's own plans are kept and the message says which folder is in use. A second start must say nothing, and the copied sc.kyt must survive so autostart is not registered again.